Play, Stop, StartRecording and Save each begin with the same few checks in TQtMediaEngine. None of them may run while a file is still loading, each clears the last error, and each refuses when no device is open. Because the checks are copied by hand, a fix or a new rule can land in one action and be missed in another. The start of every action should be defined in one place, so all four agree and future actions get the same behaviour for free. What the user sees should not change.

Right now each of Play, Stop, StartRecording and Save starts with the same sequence. If m_loadLoop is set, it returns FailBusy(). Otherwise it clears m_error, then returns Fail(NoDeviceText()) when m_mode is TMode::Closed. Play is the only odd one: it folds a null m_player into the same condition as Closed. Stop and StartRecording go on to call m_player->stop() only in the Playing mode, and they never check the pointer themselves.

I'll add a private helper, CanAct, that holds exactly the three shared steps and returns true when the action may go on. Each action then starts with "if (!CanAct()) return false;". Fail and FailBusy already return false and set the error text, so returning false is enough. The Czech messages stay exactly what they are now. I thought about folding the m_player check into the helper as well. But only Play needs a player, and Stop or Save with no player should not start failing. So Play keeps its own follow-up check, which gives the same NoDeviceText error. The declaration in the header gets a short comment saying what the helper guarantees. Open stays as it is, because it must work on a closed device and only shares the busy check.

The order of the steps matters. The busy check has to come before m_error is cleared, so a busy refusal still goes through FailBusy exactly as it does today. Tests should confirm, for each of the four actions, that it reports busy while loading and reports no device when closed with the error text set. They should also check that a successful call leaves the error empty, and that Play with an open mode but no player still gives the no-device message.